The dose totals throw away the per-year block breakdown whenever no year of the block exceeds 20 mSv. Any view or new chart that wants each year's effective dose then gets nothing. The yearly figures should always be available, while the running total still shows only when a year goes above 20 mSv.

Today the block loop appends each fiscal year to `t.blockYears` along with its running total. It tracks a local `runningTotalKept` that turns true once a year's effective dose is greater than `RunningTotalAbove`. If that never happens, it clears `blockYears`. So "is the running total to be recorded" is encoded as "the list is empty". That throws away the yearly doses, which a per-person chart probably wants regardless of the 20 mSv rule.

I'll move the flag onto `DoseTotals` as a field and stop clearing the list. Callers then decide for themselves. The person panel in Form7 has to loop over `blockYears` only when `runningTotalKept` is set, so its display is unchanged. Other callers of `blockYears` still need a look in case they relied on the empty list.

A year of exactly 20 must stay unkept, because the comparison is strict. The existing test that checks `blockYears.isEmpty()` should instead assert `runningTotalKept` is false for the 20/20 case and true for the over-20 case.